The hand-scoring code refers to the Italian-suited deck through single-letter codes (suit C, suit S, two of S, ten of D, jack of H). The reader has to remember that S means batons, C means cups, D means coins and H means swords. The newer scoring code and the shadow checker already use the real suit names, so the two are hard to compare. Please rename the scoring fields, helpers and comments to use the suit names. No scoring behaviour should change, and the score page should show the same values under the same labels.

Today the hand scoring works in letter codes. CountTakenCards checks each taken card's scored_key against kTenOfD, kTwoOfS and kJackOfH and sets has_ten_d, has_two_s and has_jack_h. It counts cards whose suit is SuitCode::kS into suit_s_count. AwardMajority then turns those counts into suit_s_point. The Napula helpers IsClubOfValue and HoldsClub test for SuitCode::kC. The comments speak of "cards of C". Yet the game's own vocabulary is cups, coins, batons and swords. The other scoring module already says the Napula is made in cups and the majority is of batons, and its HandScore fields are named batons, two_of_batons, ten_of_coins and jack_of_swords. The letters are a leftover mapping that every reader has to translate back.

The need is purely one of naming. I want the SideScore fields renamed to batons_count, batons_point, has_two_of_batons, has_ten_of_coins and has_jack_of_swords. The suit enum moves from SuitCode with kC and kS to Suit with kCups and kBatons. The scored keys become kTenOfCoins, kTwoOfBatons and kJackOfSwords. In this file that means renaming IsClubOfValue and HoldsClub to IsCupOfValue and HoldsCup, and updating CountTakenCards, ResetRecomputed, SumHandPoints and the AwardMajority call in RecomputeHandScore. I could keep the old names and just add a comment mapping letters to suits. But that leaves two vocabularies side by side, and the mismatch with the HandScore fields would still make the shadow comparison hard to read.

The logic must stay exactly as it is. EvaluateNapula still requires the ace, two and three, from kLowestValue through kNapulaStart (3), and returns 0 if any is missing. It still extends the run one value at a time, repeating its passes until a pass adds nothing or s reaches kHighestValue. The rule that a napula, once non-zero for either side, is not re-evaluated stays too. SumHandPoints adds the same ten terms in the same order; only how they wrap across lines changes, which does not affect the sum.

"Clubs" is a trap. The Napula helpers say Club but mean suit C, which is cups. The score page labels the batons-majority row "Clubs". Since this is a rename only, I leave that translatable label alone. I note on batons_point that the score page calls it "Clubs", so the next reader is not misled. The page row reads batons_count instead of suit_s_count. The key-cards lambda sums the three renamed flags.

Everything that touches these identifiers has to change in the same step or the build breaks. That covers the SideScore struct, the score page rows, the shadow observer's old_score vector and the other scoring module's constants and switch. The ScoringTest expectations need the same renames. The card-id helpers in tests still take letters like 'S' and 'C', and those stay because they describe how cards are identified, not what they mean. The FlowData pause fields are also being renamed to timed_wait in the same header. That doesn't touch this file, but I should check that any other users of them are updated.

For tests, the existing cases already pin the behaviour, and I only rename them and their fields. More batons wins the point, equal batons gives it to nobody, and the key cards are exactly the two of batons, ten of coins and jack of swords and not their look-alikes. A recompute starts from scratch and totals 5 for three key cards plus batons plus cards. The Napula stops at the first gap in cups. They should pass unchanged in substance. Renaming the test titles to suit names keeps them consistent with the code.